When the working folder cannot be created (for example, its path runs through an ordinary file), the configurator cannot read the installed server configuration at all. It only reports that the folder "cannot be written". Reading the server's files should not depend on that folder. The unusable folder should still be named whenever something does need it. The shared data folder should be writable by its owner and only readable by the group.

Today, if I point `services.workingDir` at a path under a plain file, `awakeFromNib` leaves `installedConfigurationRead()` false. `readProblem` then says "cannot be written" and names the folder. The cause is that privileged reads go through scripts and copies staged in the working folder, such as `copy_file_perm.sh` and `checkCopy`. No folder means no read. I want the privileged helper to run a named operation like `read-server` and hand back the file contents on its output as reply fields. Then reading needs no folder.

The folder is still needed in a few places, such as exporting to standard output, which writes the encrypted text to a file first. Those callers should ask for the account's private working folder and, when there is none, report a privilege problem that names the path. They should not fail silently. With the helper doing the privileged writes, the shared data folder can drop group write: I expect 0750 where the tests now expect 0770.

The Rights test should pin down three things for an impossible folder. The read succeeds, no private working folder is returned, and the problem text contains the folder path. The shared-folder test should check for 0750. The callers that use the working folder for other purposes still need a look, so each one reports its own problem rather than assuming the folder exists.